The interpreter's own messages are held in code page 850, and they come out wrong on a terminal that shows UTF-8. Accented letters, box-drawing characters and the like turn into garbage. This happens both with plain output and when the console emulation (option S) draws into its own screen model. Messages written to a UTF-8 terminal should show their proper characters, while files and pipes keep getting the raw bytes. A second need: the line editor should be able to set the cursor size and visibility through the console layer, and give back the old cursor when it finishes.

Right now put_text sends every run of printed text straight to emit, byte for byte. The cell model keeps code page 850 bytes, and that is correct. But a terminal that expects UTF-8 gets invalid or wrong sequences for every byte from 0x80 up. The cause is that the console path has no idea whether the text in hand is an interpreter message or something else. The caller knows that, though: sys_write_message checks for high bytes, a console descriptor and terminal_shows_utf8. So a global flag, console_utf8_text, that the caller sets around console_write is the simplest signal. It avoids threading a parameter through console_write and every function under it.

I add emit_text and use it in place of emit at both spots in put_text where printed runs leave: the wrap break and the final tail. Escape sequences, "\r\n" and the cursor CSIs still go through plain emit, so they are never converted. The cells stay in CP850, and only what reaches the terminal changes. Conversion goes through a 768-byte buffer, flushed whenever fewer than 3 bytes of room remain, since cp850_to_utf8 writes at most 3 bytes. With the flag clear, emit_text falls straight through to emit. That keeps ordinary program output untouched. A test should check that cp850_to_utf8 maps known bytes correctly, and that every upper byte gives distinct, well-formed UTF-8.

For the cursor I add console_cursor_shape and console_set_cursor_shape. Both reset the model if m.cells is empty, so they work before any output has happened. The setter does nothing when size and visibility are already what is asked. Otherwise it records them on the current screen, marks output_changed, points out_fd at the given descriptor and calls emit_cursor_shape. The line editor can then save the old shape, use a small visible one while editing, and restore it when it is done.